The uninstaller deletes its uninstall entry even when some of the product is still on the machine. Once that happens, the leftovers can no longer be removed by running the uninstall again. Files that are in use are simply left behind rather than removed at restart. When the uninstall is started from some copy other than the uninstaller installed under Program Files, that installed uninstaller stays behind. The uninstall should also understand records that say which class folder, lib or trustlib, each package was placed in. Finally, it should tell the user, and report through its exit code, when a restart is needed to finish.

Today RunUninstall reads the org record once, before any step runs, and keeps it to itself. RemoveOwnOrgPackages reads the record again with ReadOrgRecord on every call. It logs a missing or damaged record and returns false. UnregisterUninstall opens the uninstall parent key and deletes the entry no matter what the earlier steps left behind. The exit code is then decided by the free function ProductRemains(orgRecord), combined with `cleaned`. So a run that fails to remove a package folder still deletes the entry, and the next attempt has nothing to start it from. It also has no record of what the installs placed.

My plan is to have the uninstaller object own the run's state. BeginRun reads the record and records whether this run is the placed uninstaller, via RunsFromProductFolder, before anything is removed. A CRemoval member handles deletions: each one either goes now, is scheduled for restart, or is left. OpenLog hands the log to that member so scheduled removals get reported too. ProductRemains becomes a const member, SomethingLeft(countEntry, countUninstaller). It has to stay silent in the logs because it is only a check, and it needs the same record and the same notion of which elements apply. UnregisterUninstall calls it with both flags false. Anything of ours that does not wait for restart keeps the entry, sets entryKept and fails the step. The driver calls it with both flags true to decide between kFatalError, kRestartRequired and kSuccess. At that point `cleaned` no longer feeds the exit code.

The record format is changing to "lib\novra" or "trustlib\novra", parsed by ParseRecordElement. RemoveOwnOrgPackages therefore takes the classFolder it handles, and a private Applies decides whether an element belongs to it. A name recorded alone by an earlier version stands for legacyClassFolder, "lib". The partLayout flag splits the two behaviours. In the layout the record's faults and failureLine are logged. Elsewhere a missing or damaged record just returns true and removes nothing there. A damaged record still counts as left through SomethingLeft, so the entry stays anyway.

When this run is not the placed uninstaller, RemovePlacedUninstaller deletes the uninstaller under Program Files before the entry goes. If the file goes now, its folder is removed when empty. If the file is scheduled, the folder tree is scheduled after it, so it goes at restart if nothing else is in it by then. If the file stays, the entry is kept. No Program Files folder means nothing was placed there, which counts as success. When this run is the placed uninstaller, CleanUp's batch removes it. That batch should only start when the entry actually went, because while the entry stays the uninstaller must stay with it.

There are other edge cases. An org that does not exist returns true. An org that is not a directory, or is a link, leaves everything under it, since what lies behind a link is not ours. Elements that are not plain names, or that name other class folders such as "other\novra", must still make SomethingLeft answer true, because they may stand for something of ours. The box text gets the product's restart sentence appended when anything was scheduled. The ForEachRecordElement callers elsewhere probably need a look, since the visitor now receives a RecordElement instead of a bool.

Tests should pin down several cases. A package folder that cannot be removed keeps the entry and yields kFatalError. Removals that are only scheduled yield kRestartRequired and the restart sentence. A run from another copy removes the placed uninstaller and its empty folder. A legacy "novra|" element is acted on under lib and not under trustlib. A damaged record removes nothing and keeps the entry.